The AVX2 full-palette nearest-colour scan is written in raw 256-bit intrinsics and leans on private lane helpers of its own. Meanwhile, the portable 8-wide vector layer is gaining the same reductions for every backend. That leaves two hand-written copies of one search, which can drift apart in tie-breaking or NaN handling. The scan should be expressed in the shared 8-wide vector types. Its results must stay exactly the same: the same index, the first colour in palette order on ties, colour 0 when nothing is below infinity, and NaN padding that never wins. Its speed must also stay the same.

Today `FullScan<BLOCKS>::find` works directly on AVX2 registers. It broadcasts the three channels of the value, using `_mm256_broadcastss_ps` for the first and `lane1_of`/`lane2_of` for the others. Per block it subtracts the palette lanes and forms t1² + t0², then adds t2². It reinterprets each sum as integer bits and folds the blocks with `_mm256_min_epu32`. It spreads the minimum to every lane with `least_everywhere`, and collects `lanes_equal` masks into a 64-bit word, eight bits per block. The first set bit is the answer, unless lane 0 of the minimum is not below `INF_BITS`, in which case it returns 0. `full_scan_of` fills a 32-byte-aligned stack array, padding with quiet NaN past the palette size, and does aligned loads.

The vector headers now provide this vocabulary on the `F32x8`/`I32x8` types for both AVX2 and the 128-bit emulation: `as_bits`, `min_unsigned`, `min_unsigned_everywhere`, `equal`, `bits` and `first`. So I can write the scan with those instead of the private `avx2::` helpers. The grid list search is moving the same way. The distance itself can come from the shared `squared_distance` in the colour-distance header. I need to confirm it adds the terms in the same order as the current code, t1² + t0² first and then t2², so the bits and therefore the ties stay identical. If the order differs, the rounding differs, and the chosen index could change for near-equal colours.

I keep ranking by bit pattern rather than switching to a float minimum, even though the 128-bit twin takes that route. The header comment gives the reasons. Unsigned minimum is one cycle against three for a float minimum, and it puts every NaN pattern, of either sign, above +inf. That makes the padding lanes lose without any extra masking. SSE2 lacks an unsigned minimum, so the twin's choice doesn't carry over here. I'll extend the comment above `FullScan` to say this, so nobody "unifies" the two later.

There are a few traps. The word `first` now names the lane-0 accessor, so the local index has to be renamed, to `first_at`. The 64-bit `at` word only holds eight blocks of eight lanes. That limit is currently only stated in a comment, so a `static_assert(BLOCKS <= 8)` should enforce it. `load8` is probably an unaligned load, like `store8` in the AVX2 header. If so, the `alignas(32)` on the staging array is no longer needed. I should check that before dropping it, and I'll rename the array to `lanes_of` while I'm there. The `least < INF_BITS` check must still read lane 0 of the spread minimum, which `first(m)` does. The all-infinite case must still return 0, not the first lane holding +inf.

After the rewrite, `lane1_of`, `lane2_of`, `lanes_equal` and `least_everywhere` are no longer used by this file. Whether they can go from the AVX2 search header depends on other users, so that still needs a look. The new include for the colour-distance header has to sit inside the AVX2 target region so `squared_distance` compiles for that target.

A test should compare `find` against a plain sequential scan. It should cover palette sizes at and around each multiple of 8, up to the largest full-scan size, and exact ties between colours, which must pick the lower index. It should also cover values whose distances overflow to +inf for every colour, which must pick 0, and values producing NaN distances. It should check that the AVX2 and emulated 8-wide builds agree on every one of those inputs.